When I click to start a mouse-look drag, the camera sometimes jerks on that first frame, because the pointer can jump as the window takes the mouse. A drag should begin from where the button went down, with no camera movement on the press itself.

Right now camera_input fills delta_x and delta_y from io.MouseDelta, scaled by the framebuffer scale, whenever both MouseDelta and MousePos are valid. On the frame a button goes down, that delta can include a large jump when the window captures the mouse. The camera probably turns on that delta whenever a button is held, so the jump shows up as a snap. A clamp on the delta size would hide this but also slow down real fast motion.

I'd rather zero the delta on the press frame itself. I'll check ImGui::IsMouseClicked for buttons 0 and 1, since those are probably the look and pan buttons. If either was just pressed, delta stays at its default. Mouse position still updates. Later frames pass the delta through as before. A test should check that the press frame yields zero delta even when MouseDelta is large, and that the next held frame reports the real delta.